The mappings from a one-channel gray sample to an 8-bit level exist in several copies across the converters. The dithering code has its own GrayValue8, GrayValue12 and GrayValue16, the gray palette builder has private Level8, Level12 and Level16, and the indexed converter keeps a local 12-bit helper. These copies can drift apart, and a reader cannot easily tell which ones are meant to agree. I want each mapping defined once and used everywhere. The output of every converter and of the palette builder must stay exactly the same.

The dithering converters pass a level function as a template argument. The function picks how a source sample becomes a gray value. GrayIntoIndexed and Gray555Scheme take GrayValue8 for Signed9 and Gray8, GrayValue12 (v >> 4) for Gray12, and GrayValue16 (v >> 8) for Gray16. Those are the same as the identity, Narrow12To8 and Narrow16To8, which already sit next to Widen12To16 and Narrow16To12. SameLevel, the identity, is declared in the pixel-rule header. The palette builder and the indexed converter each carry a private (v >> 4) & 255 for 12-bit input.

I'll make the shared helpers the only definitions. GrayLevel12 and SameLevel go beside the Narrow functions. The GrayValue trio, the Level trio, the local GrayLevel12 and the rule header's SameLevel all go away. The dithering switch then uses SameLevel, Narrow12To8 and Narrow16To8. The description of the Value parameter moves onto GrayIndexScheme, so callers still learn what each format expects. I could have kept the GrayValue names as aliases, but that would keep a second set of names for the same functions, which is the problem I'm fixing.

The one real trap is Gray12. The dithering path shifts right by 4 with no mask, while the palette builder and indexed converter also mask with & 255. For samples within 12 bits these agree. For a stored value above 4095 they do not: one wraps, the other gives a value over 255. To keep behaviour identical, the dithering path uses Narrow12To8 and the other two use GrayLevel12. I am not merging the two, because that would change output for such samples.

Moving SameLevel out of the rule header means every file that used it from there must now see it through the conversions header. That probably holds already, but I still need to check the includes for the rule header, the dithering file and the palette builder. For tests, I want every gray format through both dithering converters and the palette builder to match the earlier output. That includes a Gray12 sample above 4095, to pin down that the dithering path still does not mask it and the palette builder still does.